After a run that leaves lessons unplaced, the information page only shows counts and a quality figure. There is no way from the screen to try placing the leftovers by moving lessons that are placed but not locked. The page also does not say why lessons remain. The completion pass exists in the engine and the command line, and it should be offered on this page as one undoable step, ahead of "better timetable" and "compaction". The page should also explain, beside the statistics, why lessons are left. For schools where placement is impossible, the pass should stop within a bounded amount of work instead of running on.

The run form's information page has a quality label and a remaining-count label, which turns red when School().RemainPeriodCount() is above zero. Below them is a row holding the Improve and Compact buttons, and both go through RunPass so each is one undoable step with its button disabled while it runs. I will add a Complete action that runs CompleteTimetable through RunPass in the same way. Its button goes first in the row, because it places what the run left and the other two passes then improve the result. It needs an Alt mnemonic and a status tip.

I also want a view that explains the leftovers. It goes between the figures and the buttons with stretch 1, and riInitPage refreshes it alongside the remaining text, so it follows every pass. The header gets the two members and accessors so tests can reach the button and the view.

Running this from a button exposes a gap in the engine. Each lesson has its own test budget, but the pass as a whole has none, so a school where nothing fits spends every lesson's full budget. I will cap the whole pass at kTestsPerPass. Once the tests reach that cap, Complete(hour) returns false, and the result records cutShort so the command line can report it. A test should check that the cap sets cutShort and that the button leaves one undo step.